The engine compares names it owns, such as column names, slot names and file extensions, with several different case-insensitive routines, and it takes the file name out of a path by hand in several places. Names should match by one fixed ASCII-only rule, and the file name should be found one way everywhere.

Today the engine uses several comparisons. Extensions like ".hdt", ".FMT" and ".DBS" go through lstrcmpiA or _stricmp. The DBS slot names use _strnicmp over the field size. Column and batch-input names use a local SameNameFnB that folds only 'a'–'z'. lstrcmpiA probably follows the user's locale, so bytes above 0x7F may fold differently from the other routines. I'll move SameNameFnB into the core as a shared routine with an optional byte bound, so the bounded _strnicmp call fits too. With no bound it acts as before: equal up to a shared terminator, and a prefix does not match. Whole paths that Windows resolves keep using lstrcmpiA, and the header comment should say so.

The "text after the last backslash" logic is repeated in GetListFileNameFnBL and CounterInputFnV, so it becomes one helper. The counter caption used to append the slash and everything after it, or nothing. I keep that by appending name - 1 only when the helper returned something past path. Tests should check that only letters fold ('@' against '`' differs), that high bytes are compared as they are, that a bound of 0 or 3 stops early, and that a path with a trailing backslash or an empty path gives "".